powsvc exits 1 when it fails, while powctl is being changed to follow grep: 0 yes, 1 the answer no, 2 no answer. powsvc should exit 2 on failure as well, and its help footer should say so. Then scripts can read both tools the same way.

Today powsvc's fail() prints "powsvc: message" on stderr and returns 1, and kFooter promises 0 done, 1 failed, 2 a command line it cannot use. powctl now keeps 1 for the answer no (delay check not delayed, audit found damage) and uses 2 for both failure and usage errors. So a failed powsvc would look like a "no" to any script written against powctl. powsvc answers no yes/no questions, so it has no use for 1. The simplest fix is to have fail() return 2, merging failure with the usage code just as powctl's Exit enum does with kFailed = kUsage = 2. A comment by fail() should point to powctl's convention. kFooter should change to "0 done, 2 failed ... or a command line it cannot use."

I still need to check every other return 1 or exit(1) path in powsvc, such as main's own error paths and any signal handling, so that none of them still exits 1. I also need to check scripts or docs that test for 1. A test should run powsvc against something that makes it fail and assert exit status 2 with one stderr line, should check that a bad option also gives 2, and should check that a clean run still gives 0.